When a template leaves the page size at its defaults, published flash books use the template's page shape whatever the scanned pages look like. Pictures of another ratio then show with bands around them. Where the template doesn't set a size, the page should take the shape of the book's own pictures, on both the desktop and the phone version.

Today writeFurnishings builds book.desktopConfig with ViewerConfig::build, and, for a mobile book, book.mobileConfig the same way. Whatever pageWidth and pageHeight come out of that are used unchanged. I want a static helper on ViewerConfig that runs after each build. It gives up when either pageWidth or pageHeight is a template property whose value differs from its default, because an explicit setting is the author's choice. Otherwise it reads picture sizes with QImageReader, without decoding, and takes the most common size. I count sizes rather than use the first page, because a cover or fold-out of another size shouldn't decide the shape. The width stays as the config has it, falling back to 1080. The height becomes the width scaled by the picture's ratio and rounded.

The pictures come from the PageCopy sources. For desktop that is book.normal. For phone it is book.phone, or book.normal when book.phone is empty. Unreadable files are skipped, and if none can be read the config stays as built. Tests should pin down several things: a set size wins, a single odd cover doesn't change the shape, and the height matches the ratio of the majority size.